When a reinstall fails because the catalogue file can't be written, it correctly reports a catalogue failure and leaves the game files alone. But it leaves behind the backup copies it just made in the mod's backup folder. A later reinstall can mistake those stale copies for real backups, even though the game may hold other versions by then. A failed reinstall should leave no new backups behind.

In reinstall, selectDeployable copies each game file the mod will overwrite into its backup path. It then builds the changed record and calls m_catalogue.applyChanges. If that write fails, the code sets CatalogueFailed and returns. No file has been copied into the game, but the backups stay on disk. Install has a similar failure branch. It resets the in-memory records and removes the whole backup folder, but only when that folder didn't exist before. I don't want to delete whole folders in reinstall, because the mod's backup folder may already hold other backups. So I'll have selectDeployable also fill in a list of the backups it actually kept. The entries it skips already remove their own backup copy. A small static dropBackups removes exactly the listed files, and both install and reinstall call it on catalogue failure. This means the header's selectDeployable signature changes.

For the test, I install a mod over abdata/G, uninstall it, then damage config/HoneySelect.xml. Reinstall should then return CatalogueFailed. The game file should still read "game G", the backup folder for "m" should hold no files, and the catalogue's install count should stay 0.